The fast SVG reader keeps its own private machinery for deciding which element attributes and style declarations are harmless, which carry painting state (fill, stroke, stroke width, display, visibility, transform), and how they change the inherited state. Another reader in the job code needs the same rules, and a second copy would drift from this one, so that the two routes could disagree about which documents they accept or how they paint. The attribute and style handling should be shared, with the fast reader behaving exactly as it does today.

Today the fast reader carries a lot inside its anonymous namespace. It has the small libxml2 name helpers `name`, `is` and `oneOf`, the `Ignored` and `NoneOnly` tables with the `ignored` predicate, the `State` and `Presentation` structs with `property`, and two member functions of `FastReader`. `presentation` collects fill, stroke, stroke-width, display, visibility and transform from attributes and the style attribute. `apply` folds a `Presentation` into a `State`, refusing anything it does not fully understand. None of this touches reader members except through its arguments, so it does not need to be a member at all.

The need is reuse. Another reader should judge attributes and styles by exactly these rules, and copying them would let the two disagree over time. So I move the whole set into a new module, job/ktsvgstyle.h, with a namespace `SvgStyle`, the way `SvgSyntax` already sits beside this file. The fast reader then does `using namespace SvgStyle`. I keep `oneOfCaseless` and the `Unsupported` table local, because those are about this reader's element coverage and its encoding check, not about style.

Moving things into a shared header raises names. `name`, `is` and `oneOf` are too generic to export, so they become `bytes`, `named` and `namedOneOf`, and the two functions become `readPresentation` and `applyPresentation`. That also avoids a free function `presentation` that differs from the struct `Presentation` only in case, and an `apply` that anything else in scope might also name. `applyPresentation` already qualifies `SvgSyntax::paint`, and the new module should keep that qualification, since a local `Paint paint` variable shadows the function. I could have kept the helpers private and exported only the two functions. But the root and shape code here still reads attributes with the same helpers (the `value` built from `a[3]`/`a[4]`, and the geometry match), so the helpers have to be shared as well.

The behaviour has to carry over exactly. Prefixed attributes are skipped. A property set both as an attribute and in the style attribute is refused. Style values with surrounding spaces or a `!` are refused, and a malformed declaration list makes `readPresentation` fail. The prefixes `font-`, `text-`, `-inkscape-` and `data-`, and bare `font`, pass as ignored. Marker, filter, clip-path and mask are accepted only when they are "none". `visibility: visible` inside a hidden state is refused. Only `inline` or `none` is allowed for display. I must not change the length check in `ignored`, where a prefix has to be strictly shorter than the name, and I must keep `State`'s defaults: fill on, stroke off, visible.

Besides this file, the new header and source file need writing, the source must be added to the build, and the `SvgSyntax` pieces it uses (`Text`, `nextDeclaration`, `transformList`, `paint`, `strokeWidth`) must be reachable from it. The call sites here only need the renamed functions. The ternary chain in `shape` needs its alignment fixed after the rename, and the long shape-name condition should be rewrapped.

For tests, the existing fast-reader tests should pass untouched, since nothing should change. I would still pin down the points most likely to break in a move. A `g` with `style="fill:none"` should be accepted. One with both a `fill` attribute and a `fill` style should send the document to the general route. `clip-path="none"` should be accepted while `clip-path="url(#a)"` gives up. `visibility="visible"` under a hidden group should give up, and a `font-family` attribute should pass. Ideally there would also be direct unit tests of `readPresentation` and `applyPresentation` now that they can be called without building a reader.